When the data folder holds something other than an ordinary file where a music module, a CD audio track or a sound effect is expected, the audio side should give up at once and play silence. A FIFO, a folder, a link to an endless device, or a file that is absurdly large should not hang the game, stall the audio thread, or exhaust memory. Today a name is opened and read as if it were a plain file. The game should simply go quiet for that track or sound. A test should cover each of these cases against the dummy audio driver.

Right now the SDL backend opens a wave by path through ReadWaveFile. To sniff a music file's type it opens an ifstream and reads four bytes to look for "RIFF". Anything that is not RIFF goes by path to SDL_mixer's decoders. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never ends if anything reads it whole. A directory makes the decoder fail in some unpredictable way. A huge file gets pulled into memory in full. Some of these can hang start-up or level music for good.

I want one bounded read that every media file goes through. It should refuse anything that is not a regular file once links are followed, so /dev/zero counts as "not a regular file". It should refuse anything over a fixed ceiling, kMaxMediaFileBytes, with the reason "larger than 64 MB". It should hand back the bytes, or no bytes plus a reason. I should stat before opening so a FIFO is never opened for reading, and open without blocking as a guard in case the file changes between the stat and the open. CheckedWave then takes the bytes and calls ReadWave, and the RIFF check becomes a look at the first four bytes in memory. For non-wave music, SDL_mixer probably has to get those same bytes through an RWops instead of a path. Since it can no longer choose a decoder from the filename, I need to pick the music type from the extension the way SDL_mixer would, and fall back to sniffing the first bytes. I'd rather not keep the path-based load and only add a pre-check: the file could be swapped between my check and the library's open, and doing the read once is simpler.

The test needs several cases in a temp data folder:
- a folder named FOLDER.MOD
- FIFOs for a module, a wave and a CD track (CDAUDIO/TRACK03.ogg, reached as "CDAUDIO_03")
- a symlink to /dev/zero
- a sparse file one byte over the ceiling, which costs no disk space

The backend is wrapped in a SoundMixer. For each music name I check that neither Music().started nor MusicPlaying() turns true. LoadSound into kClickSoundSlot on the FIFO wave must leave HasSound false. I also call ReadRegularFile directly to pin the "why" strings, and to check that a folder gives no bytes. If the dummy driver won't open, the test should skip rather than fail.

I'll include fstream and sys/stat.h for mkfifo, plus sound_mixer.h and test_util.h. In the backend source I need core/file_io.h, and cctype for the extension comparison. I still need to check whether other callers of ReadWaveFile or path-based music loading exist.